The animation pose tools, along with the selection, move, scale and animation-mode tools, all take the whole editor application object and include its header, though they use only a few parts of it: the document, the view set, the pointer, the tool state, the animation state, the pose shown in the views and the console message. So the tools layer cannot be built or tested apart from the app layer. The tools should depend only on the state they use, and should behave exactly as they do today.

Today every entry point here takes an Editor&: posedSelection, keyPose, rotatePose, movePose, posedVerticesInRect and findPosedBone. The file includes app/editor.h. The bodies reach only e.poseForViews(), e.animation (its posedModel), e.doc (selectedBone, model->animation) and e.viewSet (views and activeView). The sibling tool files reach a few more things: e.pointer, e.toolState and e.consoleMessage. The dependency on the app layer comes from the parameter type alone. The tools need only a narrow slice of the editor.

I want a tools-level context type in tools/tool_context.h that exposes those same members under the same names, so each function body compiles unchanged and only the signature and the include change. I could pass doc, viewSet, animation and the rest as separate arguments, but that would rewrite every call chain, for example keyPose calling currentClip and takeSnapshot, or shownVerticesInRect calling posedVerticesInRect. It would also spread the parameter lists across the tools. Forward-declaring Editor would keep the app dependency in place. Input codes belong with the view code, so that include moves from app/ to view/ in the selection file.

This has to go across all the tools at once, because they call each other. This file calls currentClip, which lives in the animation-mode file, and selection calls posedVerticesInRect. A mix of Editor& and the new type would not compile without conversions. The const helpers such as pointUnderMouse and dragInActiveView need a const form of the context. The editor then has to supply the context wherever the app calls into tools, probably by deriving from it or holding one. I still need to check how the app call sites and poseForViews are wired. The side effects must not change: the printf in findPosedBone and takeSnapshot before keying.

A test should build the tools against the context without the editor header. It should pin down today's behaviour: posedSelection returns false while poseForViews is non-empty, keyPose takes one undo snapshot and makes the first clip when there is none, and findPosedBone returns nullptr for a plain click.